The subtitle mux step in a production run has two gaps. It starts writing the muxed VOB without checking whether the output disk has room, so a full disk only shows up as a vague library failure partway through. And if the user confirms Stop while a mux runs on to finish, the run goes straight on to the next clip's mux instead of ending. The run should refuse up front, with a clear "no room" reason, when the target disk is too small. A confirmed Stop should end the run as soon as the current mux returns. Library failures should also be reported with the output folder in mind.

Today RunSpumuxThread loads the mux library, clears any old m_muxOut, runs the worker and, on failure, asks LibraryFailure for the library's last failure text. Nothing checks the destination disk first. LibraryFailure is also changing to take a folder and build its text through StepFailureText. I'll pass ExtractFilePath(m_muxOut) so a failure can be tied to the right disk. Before loading the library at all, I'll call NoRoomText from the FreeSpace header with the output folder and the input's size from Pubfunction::GetFileSizeMB(m_muxIn). If that gives text, I put it in m_programFailure and return kWorkerNotDone. Callers already turn kWorkerNotDone into ProgramFailure, which reports m_programFailure, so the reason reaches the log with no new return code. Checking before the load means no library is loaded for nothing and the existing output is not deleted. Using the input size as the estimate seems reasonable because a subtitled VOB is roughly the size of its source. I'll update the header comment so it says that kWorkerNotDone can now mean "no room".

For Stop, the mux library can now be stopped through dozezedav_stop, but a mux may still finish after the user confirms. In MuxSubtitles, after a successful mux and after the file is recorded in SubtitledVobs, I'll check m_host.UserAborted() and return kIdleUserAbort. That leaves the finished clip recorded but starts no next one. The menu path does the same thing in another file, so the two stay consistent.

Tests should cover three cases. A destination with too little space fails before the library loads, keeps any existing m_muxOut, and gives the no-room text as the failure. An abort raised during a mux that succeeds ends the loop with kIdleUserAbort and no further clip is muxed. A library failure still reports text when a folder is passed.